Every simulator tool window (CPU registers, on-chip registers, user variables, I/O ports and others) carries its own copy of the same setup. Each one sets its caption, font and delete-on-close, keeps its global pointer in step on create and destroy, forgets itself on close, and refreshes on activation. These copies have already drifted apart. I want them to share one behaviour, and I want the simulator UI code inside its own namespace.

TFormCPUreg is a plain QWidget today. Its constructor sets WA_DeleteOnClose and ToolWindowFlags, then assigns FormCPUreg. FormCreate sets the caption and ToolWindowFont. The destructor clears the global, closeEvent calls ForgetToolWindow(Caption), and changeEvent calls RefreshView on activation. TFormRegistri, TFormViewSprem and TFormVrata repeat the same pattern with small differences. TFormViewSprem, for example, has no activation refresh. I will move all of it into a TToolWindow base in ToolWindow.h. The base takes an identifier such as CpuRegistersWindow and declares RefreshView virtual, so each form only overrides RefreshView. The caption, the global pointer and the forget-on-close step all have to come from the base now. The form files drop their Caption constants, so I need to check that the base really supplies the title and clears FormCPUreg when the window is closed or destroyed.

TFormCPUreg and TFormViewSprem also wrap their slots by hand with Guarded from UiDialogs. I'll swap that for gui::ConnectGuarded and gui::ExecModal from gui/Guard.h. Everything goes into namespace VantrelSIM, including the forward-declared TextGrid. Callers outside that namespace will probably need qualifying or a using-declaration. Tests should cover three things. Opening a window must set the global and the title. Closing it must null the global and forget the window. Reactivating it must trigger RefreshView, and that behaviour is now uniform across all the forms.